When the probe's filter window is a single pixel, the red outline marking the probed pixel vanishes. The black window outline is drawn over it at exactly the same place. The probed pixel should stay visible in red at every window size, including the smallest.

In draw_probe the red one-pixel outline is drawn first, from cursor ± 0.5. The black filter-window outline comes second, with half-size r = probe_count / 2 + 0.5. With integer division, a probe_count of 1 gives r = 0.5. The two rectangles then coincide and the black one paints over the red, so the user loses sight of the probed pixel. The cause is only the draw order. I could shrink or offset the black box, but that would misstate the window's extent. Reordering is cleaner: black window first, red pixel last, so the pixel always wins where the two overlap. At larger windows the two outlines don't coincide, so nothing else changes visually. A short comment will note why the order matters, so nobody swaps it back.

A GUI test should pin this down. It sets the probe window to one pixel, grabs the canvas pixels and checks that red outline pixels are present around the cursor.